The unit editor's weapon slots build their own weapon choice list: every weapon name plus a trailing "無し(0xFFFF)" entry, and a mapping that turns that last entry into 0xFFFF. Other editors need the same weapon picker. The list, its "none" entry and the value mapping should come from one shared place, so every weapon selector offers the same choices and reads and writes "none" the same way.

Right now the CUnitWeaponPage constructor decodes weapon names with NameItems, records their count, appends "無し(0xFFFF)", and wraps the list in a QStringListModel that all slot combos share. Each slot's ValueCombo uses {weaponCount, editors::kNone16}, so item index equals weapon id and the extra last item stands for 0xFFFF. Copying this into another editor would leave two spots where the label, the sentinel, or the match between model size and mapping count could drift apart. I'll move the model construction and its matching mapping into a shared header under editors/common. The page then asks for the model, parented to itself as before, and gives each slot the shared mapping. The single shared model and the 24-character combo width stay the same.

ComboMapping is also gaining options to treat the value equal to the count as "none" and to store "none" when nothing is selected. I still need to check which of these the weapon mapping turns on, because unit records must keep storing 0xFFFF. A test should pin down that a valid id selects its own index and writes back unchanged, that 0xFFFF selects the trailing entry and writes back as 0xFFFF, and that an out-of-range value keeps the loaded value on store.